Loading a car file builds a string label for every car name it reads, even when the bytes are all present. Large car files load more slowly than they need to. Names should load without that per-record cost, and a short file should still fail with the same error that names the car.

Right now the loop over cars calls in.BytesAt with the text "the name of car " plus the car number for each k from 1 to count. That concatenation and std::to_string run on every record even though the label only matters when the read fails. I want the label built only on the failing path. So I check in.Holds(at, kNameFieldSize) first, call in.Require with the label only when that check fails, and otherwise take the field straight from bytes.substr before trimming trailing zeros. The vehicle loader gets the same treatment, deferring its record label through a lambda.

This depends on Require throwing whenever Holds is false, so the substr never runs past the end. I still need to confirm that in ByteReader. Holds should also cover a negative or overflowing offset the same way Require does. A test should check that names load the same as before, and that a file cut off inside car k's name still fails with a message naming car k.